In real time, grains are now drawn at the end of the block that requests them instead of by a separate grain thread. The benchmark fixture still assumes that thread and its wording describes a pass between blocks. Its timing and comments should match the new engine so playback measurements stay honest.

Today the fixture's refill, in playback mode, calls drawRequested on the engine's pool after writing the random input. That stands in for the grain thread's pass, which runs between two blocks. The Settings comment, the timeNextBlock comment and the refill comment all describe that arrangement. The engine now draws a real-time block's grains at its end, inside processBlock, and they play from the next block on. Offline, grains are still drawn at the block start and play in it. A manual drawRequested call here would be redundant at best, and it would also keep that work outside the clock.

So I drop the call from refill, leaving it to fill input only. I also reword the comments: offline draws at block start, playback at block end, inside the timed block. timeNextBlock's contract stays the same, seconds for the block alone. A benchmark should probably confirm that playback times now include grain drawing and that every voice still gets busy.